A sync folder whose path contains bytes that are not valid UTF-8 cannot be handled: the root is held as a plain UTF-8 string and converted as text. The provider should accept whatever path the account holds and pass it to the file service unchanged. Names below the root are still treated as text.

Today ProviderConfig::sync_root is a std::string. Every caller re-derives the trimmed form through trimmed_sync_root(config), and the registration and connect calls convert it with to_utf16. That conversion treats the root as UTF-8 text, so a folder like "Quenzil \xFF" can't reach registration or CfConnectSyncRoot intact. I'll make sync_root a std::filesystem::path, carried as raw bytes, and convert it with path_to_utf16 (path_from_utf16 when reading other registrations back). Instead of each caller trimming on its own, start() normalizes the root once with normalized_sync_root. register_sync_root_winrt, register_sync_root_cf, request_reenumeration and adopt_placeholder then read config_.sync_root.native() directly. The header comment must say the root is trimmed once in start(), so config() holds the normalized form.

Edge cases: a root of separators only becomes empty, and trailing "\" or "/" is dropped. Only the root itself may be non-UTF-8. A name below it that isn't UTF-8 reaches the drive with U+FFFD in place of its invalid bytes. drive_relation does that for Inside relations and leaves Outside as it is. Tests should pin the trimming of a non-UTF-8 root, the separators-only case, the lossy relative path, and Outside passing through.